Deleting a row that was just inserted and not yet saved goes wrong when the delete confirmation is on. Pressing Ctrl+Delete on the new row asks "Удалить запись?", and answering Yes removes the neighbouring stored record instead of just discarding the new row. Separately, text typed into a new row's cell editor can be lost, or land on the wrong row, when focus then leaves the grid. Deleting a new row should only discard it, leaving stored data untouched. Typed text should be kept and stored when the row is left. Both bugs lose or damage user data.

When the grid loses focus to a widget outside itself, `onFocusChanged` calls `leaveGrid`, and leaving with an unchanged new row drops that row. `deleteCurrentRow` opens the confirmation through `services::dialogs().MessageDlg`. A real message box takes the focus while it is open, so the new row is dropped during the question. When the answer comes back Yes, `ds->Delete()` runs on whatever row is current by then, which is a stored one.

I want the grid to ignore focus leaving while its own confirmation is open. I'll add an `asking_` member, set it for the span of the `MessageDlg` call with a `QScopedValueRollback` so it is restored on every exit path, and have `onFocusChanged` check it. The alternative is to teach `leaveGrid` to recognise a modal dialog, for example through the active modal widget. The scripted dialogs used in tests create no window, though, so that check would be hard to exercise. A flag around the one call the grid itself makes is deterministic. If the answer is No, the new row simply stays.

The typing problem looks like an ordering issue. The cell editor hands its text to `DatasetTableModel::setData` late, when focus moves. Leaving a pending change can drop or re-sort rows, so the plain `index` the editor holds may point at a different row after `MoveTo`. I'll take a `QPersistentModelIndex` before moving. The model should refuse the edit if that index became invalid or the dataset did not land on it, and then read the old value and emit `dataChanged` through it. This probably still needs a look at how the editor's commit is wired, to confirm the commit reaches `setData` before `leaveGrid` runs.

The existing test `unchangedNewRowIsDroppedOnLeaving` calls `model()->setData` directly, which bypasses the editor and so cannot catch this. It should open the editor with F2, check that the focus widget is an editor and not the view, type through the `typeText` helper, then move focus to `w.other`. It should then check that cell (0,0) holds the text, the dataset is still in Insert, and that after `First()` the table holds 4 rows.

For the delete, I'll add a test whose dialogs subclass `ScriptedDialogs` and moves focus to another widget inside `MessageDlg`, imitating a real box. The test sets up three records on row 1, inserts, presses Ctrl+Delete and answers Yes. It should pin down that exactly one question was asked, the dataset is back in Browse, the model still shows 3 rows, and TB4 still stores 3 rows. The previous dialogs must be restored before the checks run.